A hang-up (ATH) issued from the bus thread while the supervision poll is talking to the modem can interleave its commands with the poll's. It can also close or take over the poll's port descriptor, so later poll commands may land on some unrelated file that reuses the number. A hang-up should wait for a running poll to finish, and the two must never share the port at the same time.

Today `__sys_at::process()` opens the port and runs its query sequence (CPIN, CGSN and the rest), and `ATH()` opens the port and sends echo-off and hang-up. Nothing orders the two against each other. When ATH runs on the bus thread in the middle of a poll, it can reuse or close the descriptor in `m_tty` that the poll is still writing to. `m_device_lock` only protects the device name, not the port itself. The fix is a separate mutex, `m_port_lock`, held for the whole of `process()` and the whole of `ATH()`. The critical section is then a full command sequence rather than a single command. A hang-up blocks until the poll ends and then opens the port fresh, and it ends with `m_tty` at -1.

For the test, I make the emulated modem silent so each command times out and the poll runs long. I start `process()` on a thread and wait until the first command arrives. Then I call `ATH()` and join the poll thread. The recorded commands should be the full poll sequence followed by echo-off and hang-up, with nothing interleaved, and `m_tty` should be -1 afterwards.